The fuzz check for position-line mapping only confirms that every column exists and is non-empty. It never checks the coordinate values, so a line whose X, Y, latitude or longitude is not a number, or is out of range, gets no reference verdict, and the mapper's handling of those cases goes untested. I want the fuzzer's expected result to also cover the coordinate rule: the value is a plain signed decimal and lies within its limit. Mismatches in parsing or range checks would then show up as fuzz failures.

Right now expectedError walks the entries in order. It returns MissingColumn when a column index falls outside the fields, and EmptyValue when a non-Town field cleans to empty. Otherwise it returns 0. The mapper under test probably rejects bad coordinates with NotANumber or OutOfRange, and the oracle can't predict that. So either those inputs count as mismatches, or the mapper's numeric rules are never compared with anything. I want a second pass after the existence and emptiness checks. It runs only once every entry has passed, which keeps column problems taking priority over value problems. It covers X and Y with a limit of 10'000'000 and Lat and Lon with 90 and 180, in that order, and returns the first error.

To keep the reference independent of the real parser, I state the rule the plain way. A regex allows an optional sign, digits, at most one point and more digits, and requires at least one digit somewhere. Then strtod supplies the value, and fabs is compared against the limit with a strict greater-than, so a value exactly at the limit passes. The regex rules out hex, exponents, "inf" and "nan" before strtod can accept them. The isfinite check is a backstop, for example against a very long digit string that overflows to infinity. Edge cases I want the fuzzer to reach are a bare "." or "+", which the digit test rejects, and forms like "5." and ".5", which count as valid.

Because I read the cleaned field, quoting and whitespace handling stay consistent with the emptiness check. The production mapper's limits and error order still need a look, to be sure they match this order and these bounds.